The lower layers (config, networking, platform) now reach straight up into the application: the proxies' session code, the tray's busy animation, and the config error prompts. The main loop also sits under the app layer even though the listeners use it. The layers should depend only downward, and tests that run sessions must still work.

Today the app header lists main_loop.h among the app-layer files, yet the listeners and tests include it too. That makes it a platform facility, so it moves to platform/main_loop.h and the header comment says so. thread_records moves into platform for the same reason. The harder part is the upward calls. Listeners start POP3, IMAP4 and SMTP sessions. Sessions drive the tray's busy/idle animation. Config trouble has to ask the user and sometimes quit. I would rather not invert these with a general event bus. Plain setter hooks are enough: the session entries, the activity handlers, and the config handlers, which are notifyForReply and a function that decides on each kind of ConfigTrouble.

One function in app installs all of them, and start-up calls it before initThreadRecords and initListeners. The edge case is tests. Anything that runs sessions or touches config without going through runKestrelmail would find the hooks unset. So DataDirScope calls the same function, which means installing the hooks must be harmless when repeated. The config trouble policy needs care. If an unreadable file comes up during a reload, the program keeps running on the snapshot it already has, but at start there is no snapshot, so it quits with 1. Failing to create or write the file also quits with 1, and declining a newer version's file quits with 0. A test should check that a session started in a fixture still reaches the proxy's session code.